Names of files, directories and links are shown to the user through a small helper type, `file_shown`, declared with the output-file code. It sits apart from the other "show as the terminal would" helpers in the formatting code. Every parser that prints a path has to pull in the file-handling header just to print it. Its buffer size is borrowed from the temporary-name size, which is really a different limit. I want one path-display helper next to the other display helpers, used everywhere, with every message text unchanged. Output file names must still appear whole, not cut short.

Today `file_shown` is a struct in the file header holding a `char text[FILE_TMP_NAME_SIZE]`. Its constructor runs `fmt_printable` over the name, treating a null pointer as length 0, and callers read the result through `c_str()`. It is used for every name a message prints: directories refused or missing in this file, the "will be overwritten" and "out file" lines, mkdir and link errors in `file_open_dir`, and a long tail in the log, dump, lastword, nandlog and index parsers. The formatting code already has `fmt_shown`, `fmt_shown_or_na` and a `fmt_shown_buf` template for fields. The path case is the odd one out. Its size comes from the temp-name buffer only because that was the nearest constant.

I'll add `fmt_shown_path(const char *)` to the formatting code. It returns a `fmt_shown_buf<FMT_SHOWN_PATH_MAX>` filled by the same `fmt_printable` call with the same null handling, so each caller just swaps `file_shown(x).c_str()` for `fmt_shown_path(x).s`. I won't keep `file_shown` as a thin wrapper. Two names for one job would drift apart, and the point is to stop parsers depending on the file header just for display. Returning the buffer by value keeps the current call shape: it is a temporary that lives until the end of the `cli_msg` full expression.

The one property that ties this file to the new helper is that an output name, which fits in `FILE_TMP_NAME_SIZE`, must still be shown whole. `fmt_printable` maps bytes one for one, so a name that fits in the slot fits in the display buffer if the buffer is at least as large. I'll put a `static_assert` here that `FMT_SHOWN_PATH_MAX + 1 >= FILE_TMP_NAME_SIZE`. The +1 reflects that the buffer probably holds N characters plus a terminator, which I still need to confirm against `fmt_shown_buf`. If someone later shrinks the path limit or grows the temp name, the build stops instead of messages quietly cutting names short.

While touching `refuse_dir` I'll fold its two near-identical `cli_msg` calls into one. A `why` string is picked by `own_user(st.st_uid)`: "can be written by other users" when we own it, "belongs to another user" otherwise. The format is "The directory(%s) %s, refused.\n", so both outputs stay byte-for-byte what they were. The return stays `CLI_ERR_OPEN`.

Beyond this file, the struct and its comment leave the file header. Each parser that used it gets `#include "cli/cli_fmt.h"` and the new call. Some of those files may still need the file header for other things, so I'll leave those includes alone. I should grep for any remaining `file_shown` or `.c_str()` on it, including tests, before building.

Tests should pin down a few things. A name with control or escape bytes comes out with each such byte replaced by "?", keeping the same length. A null path prints as empty. An output name of the largest length a slot allows is printed in full by `file_list_outputs`. Both `refuse_dir` messages match the old text exactly, for a directory owned by another user and for a writable one owned by us. A quick check that a path from the "input dir is not exist" branch of `file_split_path` is shown the same way would cover another direct caller here.